Pressing Ctrl-C in Python does nothing while the extension is busy in long native work. That covers work done with the interpreter lock released and math typesetting done with it held. The user has to wait or kill the process. Long calls should stop promptly on Ctrl-C and raise the usual interrupt in Python.

Today `without_gil` releases the lock with PyEval_SaveThread, runs `work`, and restores the thread state in a destructor, so it also reacquires the lock when `work` throws. Nothing in that path checks for a pending signal. Python's SIGINT handler only sets a flag that the interpreter acts on later, so native work runs to completion while the user holds Ctrl-C. The math bindings call `math::build_layout` and `math::unknown_commands` directly with the lock held, and they have the same gap.

I'm routing both through the shared `interruptible` helper from the interrupt header rather than sprinkling PyErr_CheckSignals calls into each binding. In `without_gil` I wrap the whole release-and-reacquire block, so the lock is held again by the time any interrupt is turned into a Python error. `work` is now called as a plain lvalue inside the lambda, no longer forwarded, and the decltype(auto) return keeps its result type. How `interruptible` actually cancels work, for instance between the top-level items of a layout, needs a look in that header. Tests should check that a long typeset or a long lock-free call raises KeyboardInterrupt after SIGINT. They should also check that an interrupted add_math leaves the scene unchanged.